The dose history window reads the hospital name and the reference data for effective doses from the global `engine::Module1`. That ties it to one shared state. It should use a calculation state it is handed, the way the other editors and windows are moving to, so that it can be built and tested against any state.

Right now `DoseHistoryWindow` takes only a parent. Inside `showHistory` it passes `engine::Module1` to `records::historyEffectiveDoses`. It also heads the pages with `Module1.hospitalName` when it builds `DoseHistoryPages`. The editors, `MeasuredExposureDialog`, `DoseAuditWindow` and `ConditionsScreen` are all getting a `CalculationState` reference through their constructors, so this window should follow the same pattern. I'll take a `const engine::CalculationState&`, because the window only reads from it. I'll store it as a reference member and forward-declare the struct in the header so the header doesn't pull in the engine. I'll document that the state must outlive the window. A getter on some other object would have been possible, but explicit injection matches the siblings.

Whoever creates the window needs to pass the state in. That is probably the start screen, which I still need to check. A test should build the window with a state that has a distinct hospital name and check that this name heads the pages. It should also check that the effective doses come from that state's reference data rather than from `Module1`.